Our Lenex handling has several gaps. Importing an invitation keeps the host's session numbers, so sessions 2, 5 and 9 leave empty sections. A host style name that already carries the distance gets it twice. Meet-level fees are ignored: relays get no fee, the currency is lost, and the club, athlete and late-entry fees never reach the fee overview. Written entry files can break the Lenex 3.0 rules. Examples are DSV rounds like V or N, mixed individual events, diverse-only events, and lost age groups. Error messages for broken XML, odd characters and archives are unclear or wrong. Entry files should read and write cleanly.

Today an invitation import keeps the host's session numbers as they are. A file with sessions 2, 5 and 9 leaves the model with AbsCnt 9, and the period times sit at slots 2, 5 and 9. The sections in between stay empty. I want the sessions numbered 1, 2, 3 in file order. The events then point to those numbers, and the period date, time and warm-up follow the new slot. The duration case still applies to the second session: "01:30" after a 10:00 start on the same day gives no clock times.

Event names come from the distance plus the host's style name. Hosts often write "25 Rücken Beinschlag" or "25m Rücken Beinschlag", which then doubles the distance. I'll drop a leading number only when it equals the event's distance, with or without "m". A different number, as in "50 Rücken" on a 25 m event, must stay, so the name is "25m 50 Rücken offen". A data-driven test covers these four forms.

Fees are the larger gap. The meet's FEES block is read nowhere. A relay event without its own FEE should take the meet's RELAY fee per team, while an event's own fee still wins. The currency and the flat fees (CLUB, ATHLETE, LATEENTRY.INDIVIDUAL) belong in the fee overview, below the total, worded "Dazu laut Ausschreibung je …". This means the fee report has to accept the meet fees along with the model, so that code changes too.

On export, DSV rounds are not Lenex values. A heat V becomes PRE when a final refers back to it, and TIM when none does. F becomes FIN and E becomes TIM. A re-swim N has no Lenex round, so I leave the event out instead of inventing one. Gender X is for relays only, so an individual mixed event becomes A. Diverse has no Lenex counterpart and also becomes A, which means adding it to the Genders table. The invitation's AGEDATE and AGEGROUPS must come back unchanged. I'll compare them against the invitation itself and skip them in the comparison with the entries fixture. A rule check in the fixtures lists the required and optional attributes, the allowed children and the allowed code values. Every written file must pass it, in the round trip, in the sample export and in the rounds test. I could compare against more fixture files instead, but that only catches what the fixture happens to contain. The rules catch any element or code that goes wrong.

Messages need work too. A raw Qt parser message like "Opening and ending tag mismatch." means little to users. checkXml should wrap it: a premature end says the file is cut off and incomplete, and other parser errors say the file is not well-formed XML. Both keep the parser's words in brackets, and custom errors pass through as they are. Ł is now transliterated, so the Windows-1252 test needs a character no table can render, such as 王 (U+738B). Archives should be recognised by their content rather than by the .lxf name, because they may hold either a Lenex or a DSV file. Their messages become "Archiv: …". An unpacked Lenex file named .lxf is read as Lenex and then fails with the missing-MEET message.

The tests should pin down the exact renumbered events, AbsCnt and period values, the four style names, the fee values 15.0 and 8.0 with the last four fee lines, each round and gender pair, and the new message texts.